The intro video player needs per-window user data it can read and write from its own thread. It also needs to call a window procedure directly, and headless tests need a record of those direct calls. None of this exists today. Without it, the demo's intro video cannot run under the headless host.

Today the Window struct keeps a title, class name, rect, visibility and a native back-end pointer. Nothing in it lets a window's owner stash a pointer-sized value. The detail layer has a test hook for debugger output, but nothing for window-procedure calls. The video player runs on a thread of its own, so the user data it touches must be readable and writable from any thread. For that reason I make the field a std::atomic<intptr_t> inside Window, starting at zero, rather than guarding it with a lock. Set becomes an exchange and get becomes a load. This means the header now needs <atomic>.

For the tests, I declare a detail hook that records each direct window-procedure call's message and wParam. CallWindowProc calls it only on the headless back end. It can be reached from any thread, so the headless recorder behind it has to take a mutex. That recorder also needs a read and a clear, and Reset should clear it. A test should play the intro and check which messages, with which wParams, reached the procedure directly. It should also check that the user data stays 0 for indexes other than GWL_USERDATA.